The conversion run is tied to the window's list. It reads ink paths out of list rows, writes statuses into them, and the command-line tool has to build an in-memory window just to convert files. The run should work on plain ink files and report each outcome, so the list and the command line can both follow it.

Today ConvertRow takes the list view and a row. It reads the ink path from kPathColumn, converts the file, then works out the status text and the html column itself, and the observer hears of each row only through RowStarted and RowFinished with row numbers. So marovi-convert has to read back kStatusColumn to learn whether a file converted. I am moving the mapping from outcome to row into the list class. StatusText gives the text for an outcome, and ShowOutcome sets the status and the page path. An unreadable file or a failed write clears the path. A cancelled file keeps the path from an earlier run, which no longer opens without kConverted. A list observer in the window calls ShowOutcome, which keeps the driver free of the list.

Because the header needs InkFileConversion::Outcome, it includes keyboard/PageConversion.h. The outcome switch in ConvertRow moves here, and the row observer calls into it. Tests should check each outcome's status text and html column, and that a cancelled row keeps its old path.